The bulletin place screens (the field activity and the survey/sample screens) handle the block number and the "Concluiu Quateirão" answer through a separate helper object. The screen wires it up with callbacks for the database, the concluded-block key and refusals, and then reaches into its fields and flags from outside. That indirection makes these screens hard to read and to change. I want the block and its conclusion answer to belong to the shared base screen itself. Behaviour must stay the same: padding, refusals, the reopen question, focus when a block is kept closed, and the clearing rules.

Today `BulletinPlacesScreen::makeBlock` builds a `BlockConclusion` from a `Texts` bundle and three lambdas. They hand back `queZPDR().database()` and `concludedKey()`, and call `refuse(...)`. Everything else in the base then goes through `m_block`: `m_block->block`, `m_block->cbbConcluiu`, `m_block->lastBlock`, `m_block->invalid` and `m_block->concludes()`. The subclasses do the same. `TfrmAtvcmptra` sets `m_block->refusalForgetsLast`, and `TfrmAtvcmppsc` sets `m_block->keepClosedFocus`. Every piece of state the helper needs already lives on the screen or is a screen method. So the helper only adds a second object that calls back into its owner.

The plan is to fold that state into the base. It gets a `QLineEdit` for the block, the `cbbConcluiu` combo, the last accepted block, an invalid flag, `m_refusalForgetsLast` and `m_keepClosedFocus`. `makeBlock` takes the block's field name, the blank-block message and the reopen question as plain strings. It creates both widgets and fills the combo with "Sim" and "Não". A small constant names index 0 as the yes answer, so `concludes()` and the routine that shows the stored state agree on which index is "Sim".

I considered keeping `BlockConclusion` and only trimming its constructor. But the callbacks would remain, and subclasses would still dig into a foreign object's public fields. The code only uses the helper in this base family, which keys single rows. Before I drop the include and possibly the file, I still need to check that nothing else uses it. The header will include `ConcludedBlocks.h` directly, because the base now calls `concluded::find`, `concluded::inRegister` and `concluded::reopen` itself. It also needs a forward declaration of `QComboBox`.

Leaving the block has to cover these cases in order. A blank block is refused with the screen's own text. Otherwise the text is padded, and if it equals the last accepted block nothing is looked up. If the key is not in the concluded table, the block is checked against the register. When the block is missing there, it is marked invalid, and the last block is forgotten only when `m_refusalForgetsLast` is set. It is then refused with "Nº do Quarteirão não Cadastrado nesta Área de Abrangência". If the key is concluded, the reopen question is asked. A yes reopens the block. A no sends focus to `m_keepClosedFocus`, or back to the block edit when that is null. Leaving the combo with no selection is refused with the "Concluiu Quarteirão" message. I will expose the leave hooks as one call that takes the not-towards lists for each field. That way subclasses wire them the same way they used to. I should check that this ordering matches what the helper did, since I am reproducing it.

The base's own uses switch over directly. `keyExit` clears the last block when the bulletin changes and focuses the block edit. `LimpaCampos` clears the block outside insert, or in insert when the block was invalid, and resets the combo to -1. `placeShown` and `afterMode` do the same with the new members. Both subclasses must move to the new `makeBlock` signature and set the flags on themselves. Everywhere they list the block edit and the combo in `m_typedFields`, `setFields` and their form rows must be updated too.

A test should pin down each leave path. That means the blank block message per screen, padding, no second lookup for an unchanged block, and the unregistered-block refusal with and without forgetting the last block. It should cover reopen on yes and the focus target on no for both screens, and the required answer on the combo. It should also check that the shown answer is "Sim" for a concluded key and "Não" otherwise. Finally, it should confirm that insert keeps a valid block across `LimpaCampos` but clears an invalid one.